Every forward-response computation builds its padded mesh, the element matrices, the system pattern and the symbolic analysis from scratch. It does this even when only a parameter changed, such as the host's resistivity, and the geometry is the same as in the previous run. In the forward response window, a user who tries a few resistivities pays for a full mesh and analysis each time. We want a computation to be able to take over the mesh and its analysis from an earlier one over the same padded geometry, and to report whether it did.

Today ComputeForwardResponse runs the whole chain on every call. It calls PadGeometry, MeshGeometry, ElementMatrices and SystemPattern, then constructs a TSystemAnalysis from the pattern's matrix. The header promises that the function keeps no state between calls, and that concurrent computations take turns only at meshing. None of that setup depends on the resistivities or chargeabilities once the padded geometry is fixed. A parameter-only change therefore repeats the most expensive per-mesh work for nothing.

My plan is to let the caller hand in a shared object that the computation may consult. I will add a std::shared_ptr<TForwardCache> to TForwardOptions, defaulting to none so existing callers keep a fresh mesh. The header only needs a forward declaration plus <memory>. The mesh, element matrices, pattern and analysis move together into one immutable setup object, held by shared_ptr<const ...>. That lets a running computation keep using it while the cache swaps in a newer one. Matching happens on the padded geometry, not on the ground model: padding already folds in the survey and mesh options, and the model's parameters are exactly what is allowed to differ. I considered caching inside a function-level static, but that would break the stated statelessness, and a window could no longer decide the cache's lifetime. An explicit object owned by the caller is cleaner.

There are a few edge cases. A computation cancelled right after meshing should still keep its setup, because the next run can use it. Meshing may wait on another computation's meshing, so progress gets one more call before the mesh, at fraction 0, and the header's progress paragraph must say so. TForwardResult gains MeshReused so callers and tests can tell which path ran. The header overview and the statelessness sentence also need rewording: the function now keeps no state "but the cache it is given".

Elsewhere, the forward response window owns one cache and passes it through its job to options.Cache. The benchmarks get a case that alternates the host between two resistivities using a cache. A test should pin down three things. A second call with the same geometry reports MeshReused and gives the same data as a fresh computation. A call whose padded geometry differs does not reuse. A cancelled first run still leaves a setup the next run reuses.